The cash-desk balance and the voucher and closing objects reach the database through a hidden global. So callers cannot tell which database they are working on, and tests cannot give them their own. Callers should name the database module they work against, so the balance shown in the main window comes from an explicit source.

In TFrmMain::WriteBalanceRow the balance row takes the on-screen frame's OpenPeriodBalance when the desk is on screen. Otherwise it calls RunningBalance(code), which picks its database on its own. Every other caller is being moved to pass a module in: the period list, the closing dialog's denomination count, the workstation helper and the shared-cash-book tests. TPenztarBizonylat and TPenztarZaras now also take the module when they are constructed. The main window has to follow or it will no longer compile against the new signature. Here I pass dmMain->DatabaseModule(), which is what the application itself uses. I won't thread a module through TFrmMain.

The on-screen branch stays untouched. Only the fallback changes, so the caption and the MM values written stay the same. This file probably needs the uDmMain header included. I still need to check that. The main-window test already pins this path. It computes the counted balance with RunningBalance(program.Module(), "HUF") and types it into the closing dialog's eZARTEGYENLEG field. That test should keep passing.